Loading a data file fails when a column's stored width is outside 0–32767. The whole file is reported as damaged just because one column was saved wider than the grid allows. A negative or oversized width should not block loading. The file should open normally, with that column's width held at the nearest limit.

In ParseTextMember, the width read with r.NextInteger() is rejected with the "幅が不正です" damaged message in two cases: when it is missing, or when it falls below 0 or above 32767. An out-of-range width is harmless, though, because it only affects how wide a column is drawn. Refusing the file over it is far too strict, especially when a width over 32767 can probably be produced by saving an ItemTable entry whose width was set that large. So I keep the damaged result only for a missing or unparsable width. When the value is present, I clamp it into 0–32767 using std::clamp on long long before narrowing it to int for d.Width. That needs <algorithm>. Clamping before the cast also avoids truncating huge values.

I am not relaxing the type, hidden or code-count checks. A bad value in those fields really does change how the rest of the record parses. The test should set one column's Width to 40000, save, reload, and assert that LoadOk is true and that the width comes back as 32767. The existing hidden-column and width assertions should still pass.